"Display Lyrics" in the right-click popup always flips the lyrics flag, even when a video or picture list is playing or nothing is loaded. Lyrics only make sense for songs, so the item should do nothing unless an audio or CD audio list is playing.

Right now frmPopup::toggleLyrics unconditionally calls setLyricsWindowShown with the negated current state, so any click on "DispLyrics" toggles the flag. I want a guard at the top. If the window's LibrarySession is missing, its playback list is empty, or its kind is neither Audio nor CdAudio, the method returns early. Before returning it resets the menu check to lyricsWindowShown(), because the checkable action has already flipped its own check when clicked. I prefer this to disabling the action: the popup stays as it is, and the check always mirrors the real flag.

The settings-window test assumes a bare window with no playback list and expects the first choice to show lyrics. That no longer holds, so it should only assert that the flag stays false. A new glue test should walk through the media kinds and an emptied list. It has to pin down that Video leaves the flag as it was, whether on or off, that Pictures leaves it off, and that only Audio and CdAudio with a non-empty list toggle it.